The main dialog, the health window and the live data window each carry their own copy of the same "refresh at once when shown, then every second until hidden" code: a timer plus showEvent and hideEvent overrides. Fold these into one shared piece so the three cannot drift apart. Behaviour should stay the same.

Right now CTessamerDlg, CHealthWindow and CLiveDataWindow each own a QTimer. In the constructor it is set to kHealthRefreshMs and wired to the class's refresh slot. Each class also overrides showEvent, which refreshes once and starts the timer, and hideEvent, which stops it. That is the same pattern written three times. I'll replace it with one small QObject helper that lives in health_views next to kHealthRefreshMs. It takes the widget and a callback, owns the timer, and installs itself as an event filter on the widget, so it sees QEvent::Show and QEvent::Hide without the widget overriding anything. A base class would also work, but the dialog already derives from QDialog and INoticeSink, so a member is simpler.

The filter must return the base eventFilter result so it never eats the events. The helper is a member of the widget it watches, so the filter goes away together with the widget. I'll remove the overrides, the timer members and the now-unused QTimer includes, and the dialog header will need to include health_views.h. A test should check that showing a window calls the refresh right away, that hiding it stops the periodic calls, and that showing it again resumes them.